Checking a page whose links point to headings that do not exist gets slow on large pages. For each such link, the checker scans every heading line again to decide whether to add the hint about one-letter anchors. A page with many headings and many broken links costs their product. The checker should stay fast on such pages and keep reporting the same messages, hint included.

Today `Checker::links` takes each link whose anchor is not in `facts_.anchors` and is not already in `seen` for its line. For each one it builds the string "[#anchor]" and searches every line starting with '*' for it. When it finds one, it adds the note that the wiki takes a heading's anchor only with two characters or more. That is the number of broken links times the number of lines. The preview elsewhere is being guarded against pages that blow up as a product of two counts, and this check has the same shape.

I collect once, up front, everything the heading lines write as "[#name]". For each '*' line I walk the "[#" occurrences, take the text up to the next ']', and stop at a "[#" that has no ']' after it. Each broken link then needs one set lookup. The message text and the per-line dedupe stay as they are. The results should match the old substring search for any anchor without ']' in it, which anchors probably never have; that is worth a quick check against the anchor rules. A test should pin two things. A link to a one-letter "[#x]" heading still gets the note, and a link to an anchor no heading writes does not. A page with thousands of headings and thousands of broken links should also check quickly.